Today the date stamp is always drawn in the picture's stored pixels, with the cells' top-left at a fixed X and Y and the font at its own height. That breaks in two ways. On phone photos carrying an EXIF Orientation, the stamp shows up sideways or upside down once a viewer turns the photo. On big photos the text is tiny and sits in the same pixel corner whatever the size. Users want the stamp placed from any corner of the photo as it is displayed and drawn upright there. They also want it sized and spaced as a share of the photo, with an optional outline so it stays readable. Existing stamps and defaults must look exactly as before.

Right now DrawStamp takes a picture, the text and a StampLook. It sets the surface (fill colour, font, font colour, fill style) and draws a single line with its top-left at the look's X and Y in picture pixels. It knows nothing of orientation, anchors or relative size. StampLook is gaining Anchor, RelativeSize/SizePercent, RelativeMargin/MarginPercent and Outline, and StampSettings is gaining PictureOrientation. So the drawing code has to work out where the cells go on the displayed photo and turn that placement back into stored pixels.

I plan to split drawing into two steps. PlaceStamp takes the text, the look, the stored width and height, and the orientation. It returns a StampPlacement holding the scaled font, the cells in displayed coordinates, the orientation the stamp follows, the outline width, and Bounds, which are the stored pixels the drawing may change. DrawPlacedStamp then draws into a picture whose top-left is at (originX, originY) inside the photo. Placing once and drawing into pieces means a large photo can be stamped region by region: only the Bounds need decoding, not the whole image. That only works if every piece comes out pixel for pixel the same as drawing on the whole photo, which is why the font and the cell positions are fixed up front and not recomputed for each piece.

On edge cases: orientation values outside 1..8 count as 1. A look at its start values does not follow the display, so it keeps the old stored-pixel behaviour whatever the orientation. Old settings and the font dialog plus spin edits therefore still mean what they did. Bounds has to include the ink a bold-italic glyph spills past its cell and the outline ring, and it is clipped to the photo. It is empty when the text is empty. DrawStamp stays as a convenience, with orientation defaulting to 1 so current callers keep compiling. Callers still need a look to see where the orientation comes from.

Tests should pin down where the cells land for each anchor on photos of realistic sizes. Drawing on a stored photo with each Orientation and then applying the viewer's turn should match the upright result. Drawing piece by piece at different origins should equal drawing on the whole photo. The changed pixels should fall inside Bounds, including for the overhanging album font.